The plugin window's main panel artwork already draws frames for the step grid, the step-count strip and the MIDI drag source, but nothing live sits in them, so users cannot edit or view a pattern's steps, set step counts or drag the pattern out as MIDI. The pattern and tempo menus are bare popup menus, and the track clipboard is just a loose array on the window. I want the sequencer views placed in their frames, and the pattern and tempo menus, pattern naming and track copy/paste kept in step with the processor's pattern.

Today the window header holds `patternNames`, two raw `juce::PopupMenu`s (`patternMenu`, `tempoMenu`) and a 32-byte `trackClipboard`, which the constructor zero-fills. The constructor and destructor set and clear the look-and-feel on all four popup menus. In `initMainPanel` there is only a comment promising the grid, strip and MIDI icon "once they exist". The comment in the member list says the step grid and strip belong right after `patternNames`. That placement matters for stacking order and isn't honoured yet.

I'm adding `SequencerWindow`, `StepsWindow` and `DragDropMidi` as members, including their headers from the editor folder, with the grid before the strip. Rather than keep pattern menus, tempo menu, clipboard and the hand-off between the views and the processor's pattern spread across the window, I'm moving that into one `PatternMenus` object. It takes the processor, both sequencer views and `tempoLabel`. It's built with a default member initializer, so declaration order is critical. It must come after `processor`, `sequencerWindow`, `stepsWindow` and `tempoLabel`, or it would capture references to unconstructed members. I'll put it just after `editor`. `patternNames`, the popup menus and `trackClipboard` leave the window. That means the `trackClipboard.fill` call and the look-and-feel loops for those menus must shrink to just `optionsMenu` and `linksMenu`. `PatternMenus` probably has to handle look-and-feel for its own menus.

I'm adding private `initSequencerViews()` and `askForPatternName()`. `initMainPanel` calls the first one in place of the placeholder comment. Tests should check that the views land at the layout coordinates and that editing steps updates the processor's pattern. They should also check that copy/paste of a track round-trips and that the tempo label follows the tempo menu.